When the IP settings dialog runs a job (the write or the reset to defaults), the job window is not placed over the dialog. After the reconnect, the connection dialog appears somewhere unrelated. Over Ethernet the dialog should hide before the job runs. The job window should be centred where the dialog is, and the connection dialog should reappear where the IP settings dialog was, so the user keeps their place.

Today FrmIPSetting passes IpSettingsHooks straight to IpSettingsFlow. Whatever the caller puts in hooks.runJob has no reference to the dialog, because the dialog does not exist yet when the hooks are built. The test's runJob simply passes nullptr to runCentred. placeConnectionDialog takes no argument, so it cannot know where the dialog stood. I'll make the caller supply a separate runJob that takes the window to centre over. The dialog then wraps the hooks in its constructor, binding `this` into runJob and prepending self->hide() to hideWindows. The flow keeps its simple int-only runJob. Before each transfer or reset, the dialog records its frameGeometry in the flow, and runWithReconnect hands that rect to placeConnectionDialog.

runIpSettings gains the same parameter, and its callers probably need updating. Hiding happens in the wrapped hideWindows, which the flow calls before the job; presumably that is only on the Ethernet path, which still needs a check. A null runJob should fail rather than crash. The test should show the dialog and confirm that the job receives the FrmIPSetting widget hidden under Ethernet. It should also check that the order stays hide, job, place, show.